When a conversion or check fails, the message sink gets only the operator text, a warning kind, and a place (file, line, note). Code that receives these messages cannot tell which failure it was without matching the wording. That breaks tests and tools whenever a text is reworded. Each reported failure should carry a stable, machine-readable identity next to the unchanged operator text. Successes and questions should say they are not failures. Tests and front ends can then branch on what went wrong.

Today every failure reaches IMessageSink::ShowMessage as a string_view, MessageKind::Warning and a MessageDetail holding strFile, nLine and strNote. Nothing in the detail says which failure occurred. A caller that wants to react, such as a test asserting that a bad timeout was reported or a check command collecting diagnostics, has to compare against text::kBadTimeout and similar constants. The cause is simply that the failure's identity never leaves the reporting site.

I'll add an enumeration of failure kinds and carry it as a new member of MessageDetail, defaulting to None. Every existing ShowMessage call, including the two-argument overload that passes an empty MessageDetail{}, then keeps meaning "not a failure" with no edits. I considered a separate sink method or a code argument on ShowMessage, but either would force every sink implementation to change. Putting the code in the detail leaves the interface alone. A small inline helper, ShowFailure, takes the code, text and place. It stamps the code into its by-value copy of the detail and shows a warning, so call sites cannot forget the kind. The enum has to cover each distinct report: table full, long text, open failures, header line faults, the writer's three steps, missing names, the load and convert summaries, a target that is a scenario file, read errors, out of memory, and a catch-all.

Callers in the reader and in RunConversion switch to ShowFailure with the matching code. The exception-reporting path probably sets the code on its error-kind messages directly, since those are errors rather than warnings. Tests should pin the code on each message, for example ReadError for a thrown file-read error and OutOfMemory for bad_alloc. They should also check that a command which throws nothing is reported as finished.